The main window's class sheet cannot be opened today. Nothing connects it to the editors, and no class grid can bring it up for one class either. Users need to open the class sheet for a chosen class from the main window, or for the last class they edited when none is chosen. Opening it again while it is already up should switch it to the new class. A class grid should open the same sheet modally for its class and wait until it closes. The sheet's commands also need an input prompt that tests can replace.

Editors lazily creates and owns a set of dialogs: the teacher and group pickers, SetKm, and the three name boxes. When there is no owner widget, its destructor deletes them. The class sheet, SetBan, is not among them. Neither are its helper pickers, SelectKM2 and SelectKM3. So main has nothing to hand the window for its class sheet opener. I'll add lazy getters for all three through the existing Get helper, passing *this the way setKm does. I'll also add them to the destructor's list so an ownerless Editors doesn't leak them.

There are two ways to open the sheet, and they mirror the ShowModeless logic the name boxes already use. OpenSetBan takes an optional class and shows the sheet modeless, then raises and activates it. If the sheet is visible and modal, a grid is holding it, so the call returns without touching it. ShowSetBanModal loads the given class and runs it through RunModal. Both go through the sheet's OpenFor. That function probably handles "no class given means the previous one" and stores whatever an already-open sheet is showing before it moves. The header comment promises this, so OpenFor still needs a look to confirm it really saves first. In main, the window's SetClassSheet will forward to OpenSetBan.

The sheet's commands prompt for text. So Editors gains an InputBox that defaults to a QtInputBox built on the owner, which a test can override with SetInputBox. Tests should pin down several things. The modeless open should switch classes on a sheet that is already showing. A modal hold should ignore a main-window open. An ownerless Editors should delete the new dialogs. Separately, Command13_Click in BanSheet needs to copy the grade name before calling NewClass, because adding a class can reallocate Ban and leave the reference dangling.